The plain computers view and the grouped lists each fill their report list with their own insert-and-autosize loop, and the two loops have drifted apart. The plain one ignores a failed insert, the grouped one skips it. Both should fill rows and fit columns through one shared path.

Right now `m_computerRows` holds each row as a bare vector of strings. `FillComputersPlain` presets the item count and inserts every row with item data 0. It writes the sub-item texts even when `insertItem` fails, then calls `AutoSizeListColumns`. `FillGroupedList` has its own `InsertRow` helper that returns early on a negative row. The shared filler has to carry item data alongside the texts, because heading rows use `kHeadingRowData`. So I'm changing `m_computerRows` in the window class to the shared row type, and `LoadComputersTable` will store data 0. That matches the rule that computer-view rows have data 0. I could keep the old member type and convert just before filling, but that copies every row on each refill for nothing.

`AutoSizeListColumns` is being split into column-count, fit-to-contents and fit-to-heading steps, probably so the filler can use them directly. Any other code that indexes `m_computerRows` as a plain vector, sorting probably included, still needs a look so it reads `.texts`. A test should pin down row order, item data (0 for computer rows, the heading value for grouped headings), blank first cells on grouped entries, and that column widths come out the same as before.